The FFmpeg decoder tests repeat themselves and are getting hard to keep up. The recorded-G.726-in-ADTS check is a separate test that repeats the encode, wrap, decode and compare flow the codec suite already runs. Several codec and setup cases cover nothing that the others do not, and some comments are long-winded. I want the file shorter and more uniform. The ADTS-wrapped G.726 case should be one more entry in the per-codec comparison. Coverage of real behaviour should stay, so each codec, bit-rate rule and setup failure is still checked once.

Today the parameterised suite DecoderCodecs encodes a voice-like signal with the ffmpeg tool and cuts the stream into payloads. For fixed sizes it slices the file; otherwise it asks ffprobe for packet sizes and positions. It feeds the payloads one at a time through Decoder::getDecoderBySdp with the ADTS flag hard-wired to false, then compares the output with the tool's own decode. The G.726 cases are built from two free helpers, g726 and g726In, and each entry repeats the rate, the payload size (40, 60, 80, 100) and the channel count. Next to the suite sits ReadsG726InAdtsFramesWhenAskedTo. It encodes G.726-32, prepends a 7-byte ADTS header to each 80-byte payload, and decodes with the flag set to true. That is the same pipeline with one extra step.

The plan is to give CodecCase an adts member, defaulting to false, and to replace both helpers with one factory that returns a whole CodecCase for a G.726 variant. The payload size follows as kbits * 5 / 2, which is 20 ms at 8000 Hz, so the table stops spelling out numbers that can drift from the bit rate. The test body wraps each packet in an ADTS header whose length field is 7 plus the payload size. It prepends a zero-length array when adts is false, so one loop serves every case. It also passes c.adts to getDecoderBySdp. The reference decode still reads the unwrapped file with the plain G.726 read-back options, which is right because wrapping happens only after encoding.

Two entries would now share the sdpName G726-32, and gtest needs unique parameter names. The name generator therefore appends "InAdts" for the wrapped case. I also want encode to have a single path. The slicing loop runs only when size is non-zero, and ffprobe runs only when it is zero. Splitting an empty list yields one empty line, which fails the two-field check, so fixed-size cases add nothing extra.

While I am here I am removing duplicates. G711 maps to the same alaw stream as PCMA, so that entry goes, and the shared kAlaw list is inlined. In the setup-failure table, G726-8 and G726-41 test the same missing-bit-rate path as G726 and G726-32-1. G726-24 and PCMU only confirm successful setup, which G726-16 and G726-40LE already do. The log-entry count in the byte-stream test adds nothing beyond the critical-message count. The gain test's run calls fold into one declaration. A few comments get shorter.

One tradeoff is deliberate. The old standalone test also checked that a decoder without the ADTS flag does not decode the wrapped stream, and that the "new decoder: G726-32" debug line appears once. The folded case checks only the positive path, through the suite's existing assertions. I accept losing that negative check because it describes what not to do rather than behaviour anyone relies on. The old test also used payload type 2, while the folded one uses the default 96. The codec comes from the rtpmap name, so that should not matter, but I will confirm the case still passes.

After the change, the suite should run one instance per codec, including G72632InAdts, with the wrapped packets matching the tool's decode as closely as the plain ones. The setup table should still produce the missing-bit-rate warning, the failure to open G726-20, and the debug line for valid rates.